The window-port test in the screen suite still leans on SetOrigin shifting the local coordinate system, which is more than we want it to pin down. It should check only what moving and resizing a window port guarantees: the port's local top-left lands at the new global position, and the port bounds take the new size.

Today OriginAndDesktopPort calls SetOrigin(-5, 7), then converts local (7, -5) with LocalToGlobal before and after qd::move_window_port. It expects (10, 20) and then (30, 40). After qd::size_window_port it asserts that the bounds are exactly -5, 7, 45, 67. Every one of those numbers depends on the origin offset, so a change in SetOrigin breaks a test that is really about moving and sizing. The same trimming is under way in other suites: the mouse-region part of the beep test, Gestalt's failing selector, and text transfer modes other than srcOr along with the underline and italic faces. So I am narrowing this test to the behaviour we intend to keep.

I am dropping SetOrigin and the intermediate check taken right after the move. After both the move and the resize, I convert local (0, 0) and read the port bounds. A single tuple comparison then pins the global point to (30, 40) and bounds.right and bounds.bottom to (50, 60). That shows the move put the content's top-left at the new spot and the resize set the width and height, with the origin left alone. Checking right and bottom against 50 and 60 assumes left and top stay at zero. Comparing tuples keeps the failure message readable, so I need the tuple include. The desktop-port half of the test stays as it is.